The analog instrument page tests should run on the common property-page test fixture that provides the hub and window, instead of needing a setup of their own. The file's includes are also out of order and should be sorted alphabetically.

The TEST_F cases here, such as RowsFollowTheModePickedOnThePage, run under an AnalogPage fixture and use its hub and window members to build a GXAnalogDisp. I want that setup to come from one shared fixture, testing::PageTest, so every property-page test gets the same environment. The least disruptive way is a type alias, AnalogPage = testing::PageTest, in the file's anonymous namespace. Deriving an empty subclass would also work, but an alias adds no second type, and the existing test names and bodies stay as they are. Any separate fixture definition that still exists elsewhere has to go, or AnalogPage will be declared twice. I still need to check which header declares PageTest and whether it reaches this file through an include. If it does not, the missing include is what I add.

While I am editing the includes, I sort them alphabetically by path. Terminal and elementeditor move up, and checkrow and numberrow move down beside the other propertyeditor headers. No header is dropped. Behaviour should not change, so the real check is that the file still compiles and the existing test passes against the shared fixture's hub and window.